The expression-procedure tests, like several neighbouring suites, have grown checks that overlap or do nothing useful. One assignment is made and then overwritten before it matters. A scalar compile-error check repeats what the vector-component case already shows about naming the output's path. The vector-components test is also being cut, so the file's header comment should stop listing it. I want this file trimmed to tests that each pin a distinct behaviour, with a header that matches what remains. The aim is a suite that stays quicker to read and cheaper to maintain.

This file exercises procedures written as expressions. Its tests cover computing outputs from the inputs as they were, vector parameters read by component, object properties for non-static procedures, compile errors named by output path, and failures when a value is not a finite float. Some of that is redundant. In the finite-float test, `x` is set to 1e30f just before `Compile` is called again, and the same assignment is repeated right after it. The first write carries no meaning: the test reassigns `x` after recompiling, probably because compiling gives fresh `vars`. It can go without changing what the test checks.

In `CompileErrorsNameTheOutput`, the first pair of lines checks that a malformed scalar expression, "1 +", fails and that the error starts with "/procedures/0/outputs/y: ". The next case, an unknown name in the second component of a vec3 output, checks the more specific prefix "/procedures/0/outputs/v/1: ". That case already shows that errors carry the output's path, and it adds the component index. I keep it and drop the scalar one. The object-property check that follows stays, because it covers a different rule: properties are allowed only when the procedure is not static. Whether a bare syntax error still gets path-prefixed reporting somewhere else is worth a look. I don't want to assume it does.

`VectorParametersAreReachedByComponents` goes entirely. It compiled `p.y`, `p.z` and `p.x` into `q`, plus a square-root norm into `n`. Component access still appears in the remaining tests through `self.pos.y` and the vec3 compile-error case, though not as a direct check of reading a vec3 parameter. I accept that as part of the trim. Since the test is gone, the file's opening comment should no longer list "vector components" among the topics it covers. I'll edit it to name only compile errors with their path, object properties and run-time failures.

The other suites are trimmed the same way, so this file should follow the same rule: remove checks that restate something another check pins, and keep each remaining test focused. What must still be pinned here is the following. Outputs are computed from the inputs as they were. Non-static procedures read their object's properties. Compile errors carry the output's path down to the component index. A non-finite result fails with the "is not a finite float" message and writes nothing.